Several test suites carry long tests that each check many loosely related behaviours in one go. In the level-session suite, one test covers rule lookup by name and refusal of an out-of-range rule. Another covers the rule clock together with the latching of the respawn event. Similar bundled tests sit in the hit-mode, collision-area, menu, player-preset and chase-camera suites. The wish is to drop these tests so each suite keeps only its remaining cases, and to remove any fixture helpers or constants that nothing uses afterwards. The suites should build cleanly and stay easier to read and maintain.

The first test in the level-session suite walks the seven rule names through Level_FindRuleByHash and Level_GetRuleHash. It checks that case and blanks are ignored, that an unknown name and a zero hash give -1, and that Level_SetGameRule(7) returns 0 and leaves RULE_RACE in place. It also checks that Level_GetRuleHash(7) is 0 and that Level_SetRuleName renames slot 4. The second test raises LEVEL_EVENT_RESPAWN and checks the event stays invisible until Rules_Update runs. It then follows Level_GetClock and Level_GetClock2 while LEVEL_RULE_CLOCK is set and cleared, through the follow-up LEVEL_EVENT_AFTER_RESPAWN. Each test ties ten or more assertions together, so a single failure says little about which behaviour broke.

I could split each one into smaller tests. The task is to drop them, though, so I delete both outright and don't restructure them. I leave the fixture alone: PlayerIndicesBeyondTheSessionOrMaxPlayersReadZeroAndWriteNothing and probably other tests still use LevelSessionTest. I also leave the shared includes alone until I check whether anything else in the file still needs the rule and event declarations.

The same pruning runs across the other suites. In hit-mode, the restart-event test and the message-parsing test go. In the collision-area suite, the activity-range table test goes. In the menu suite, the back-closes test goes, and with it the Open and Page helpers, which no remaining test uses. In the players suite, the preset-table test goes. In the chase camera suite, the snap test goes, along with kPi, which no remaining test there uses. Leaving those helpers and that constant behind would draw unused warnings, and possibly errors if warnings are strict. After the deletions I still need to look over each file for other now-dead helpers, such as the ray-script globals or Press, and keep them only if remaining tests use them.

Nothing new needs pinning down. What matters is that every suite still compiles and the remaining tests pass unchanged. That shows the deleted tests were not setting up shared state that later tests relied on, such as the rule set, the renamed rule slot or the max player count. If a remaining test starts failing, it was depending on leftovers from a deleted one, and I would fix that in the fixture's setup.